The VM's native method table has no bindings for three Java methods that library code expects to work. These are dynamic proxy class creation in java/lang/reflect/Proxy, SecurityManager.getClassContext for inspecting the calling class stack, and annotation data retrieval through kiv/reflect/Reflect. When Java code reaches any of these, there is no native to dispatch to, so the call fails. This blocks java.lang.reflect.Proxy, annotation reflection, and caller-sensitive code. The VM should support all three so that standard reflection-heavy libraries run.

The native registration list is a macro table of N(class, name, descriptor, function) entries. Each entry maps a Java native method to a C implementation. It already covers ClassLoader.nativeCreate and defineClass, plus a long set of kiv/reflect/Reflect, Field and MethodConstructor natives. Proxy.createClass, SecurityManager.getClassContext and an annotations accessor on Reflect have no entries, so the VM cannot bind those natives when they are invoked.

I register three new entries. proxyCreateClass has descriptor (Ljava/lang/ClassLoader;Ljava/lang/String;[BII)Ljava/lang/Class;. This mirrors defineClass with the loader passed explicitly, so it can probably share the defineClass path while targeting the given loader. I place it next to the ClassLoader entries for that reason. securityManagerGetClassContext returns a Class array built from the current call stack, and it gets its own comment header. reflectNativeAnnotations takes an Object and an int and returns a byte array. The int probably selects which annotation attribute to return, such as visible versus invisible, or method versus parameter. Returning raw bytes keeps parsing on the Java side and avoids building annotation objects in C.

The descriptors must match the Java declarations exactly, or binding silently fails. I still need to check the Proxy, SecurityManager and Reflect Java sources and write the three C functions. Tests should cover four things. A Proxy.newProxyInstance round-trip should dispatch to its handler. getClassContext should return the caller's class at the expected index, with native frames excluded. Annotations on a class or method should be readable. An element with no annotations should return null or an empty array consistently, not crash.